When the program fills the messaging service with its demo rooms and their first messages, every one of those changes goes into the journal and is flushed to disk while the caller waits. The wanted outcome is that this initial content lands in the kept file in one whole write instead. It must also be made only when nothing was kept, and still come back on the next run.

Today the owner calls `setMessagingService` and then creates its rooms. By then `KeptMessaging` has restored what was kept and opened the `MessagingJournal`, so each room and message is journaled change by change. The `KeptMessaging` constructor already treats whatever the service holds before the journal exists as what it held before, and the writer probably writes that whole into the file. So the fix is to let the owner run its setup at exactly that moment. I will pass an optional `makeOwn` callback into the constructor and call it after `restore()` and the friend-request hook, but before the `keeps` check and before `journal_` is created. Doing it there rather than adding a separate batching mode reuses the path that already exists. Because the callback runs after restore, a room that was kept makes `createConversationWithId` fail, so the owner skips it.

`DevServer::setMessagingService` takes the callback too. Before `start()` it stores the callback and `start` hands it over with `std::exchange`, so it runs once. After start it goes straight to the new `KeptMessaging`, and with no service it simply runs. The test should check three things: a journal size of 0 after the making, messages said afterwards still journaled, and on the next run the room comes back with both messages and is not made again.